The tool that combines reconstructed parts into one volume has its own copy of the output handling: taking the lock, creating the temporary file, writing the info file and MetaImage header, and renaming into place. It words its failures differently from the reconstruction drivers, and any later fix to the drivers' handling will not reach it. Combining parts should behave exactly like a run's own output: the same lock and creation messages, the same checks before anything is put in place, and an earlier volume left untouched whenever something fails.

Today the safe-output steps live in an anonymous namespace in this file. `create_or_end` takes the lock and creates the temporary file, or ends the run with the drivers' message. Only rank 0 calls it, from `rav_open_output`. `complete_volume` writes the info file, describes a raw volume and commits the rename, and `rav_finish_run` calls it after all ranks have written. The part-combining `write_volume` cannot reach either one. So it switches on `out.create` itself and builds its own "Another run is writing" and "Cannot create" messages. It then closes and checks the output, writes the info file with its own error text, adds the header and commits.

The cause is simple: the shared logic is private to this file, so it got copied. Two copies of "lock, write, describe, rename" will drift. Any change to what counts as a replaced file, or to the wording users see, has to be made twice. I would rather have one path that both callers go through.

I considered moving the steps into a new file, or giving `write_volume` a thinner wrapper. But these functions already have the right signatures and are already tied to `SafeOutput` and this file's helpers. The least disruptive fix is to take them out of the anonymous namespace under the project's `rav_` prefix and declare them in the header beside `rav_open_output`. `print_minutes` should stay private. That means the namespace has to close after it instead, and the second namespace block around the completion step goes away. The call sites in `rav_open_output` and `rav_finish_run` only change names. The one in `rav_finish_run` becomes a braced block because the longer name no longer fits neatly.

In `write_volume`, errors arrive as `RavFatalError` rather than return codes. So I wrap creation, the record loop, `rav_close_output` and completion in one try block, and turn a caught error into `report(error.what())`. A failing `add_part` still returns false directly from inside the try. Nothing is committed in that case, so the earlier volume stays. At the end I return `status == ST_OK`, because a write failure can leave the status bad without throwing. The header comment says nothing is put in place then, and the function must not report success in that case.

There are edge cases to watch. `rav_create_output` returns at once if the status is already bad, so `status` has to start at `ST_OK` before the call, as it does. A device output has an empty temporary name, and completion then writes only the info file and skips the rename. The old code returned true right after the info file in that case, so the result should be the same. Completion now also covers the check for a folder or file replaced during the run. The old code did that check itself with `check_unchanged`. I still need to confirm that `rav_close_output` plus completion check at least as much as that pair did. The headers and includes `write_volume` used for `strerror` may become unneeded, which is worth a look.

Tests should pin down several things. Combining parts onto a locked output gives the drivers' lock message. An unwritable location gives the drivers' creation message. A failure partway leaves an earlier volume and its info file unchanged. A raw volume gets its MetaImage header. A successful combine renames the temporary file into place. The driver path should keep its timing output and messages unchanged.